The test that checks the player's hook tables hold thirty-two entries registers level triggers that are all zero, with no frequency and no Q. Those triggers are degenerate, so the test may fail or mislead for reasons unrelated to capacity. It should register realistic triggers.

In TablesHoldThirtyTwoEntries, the tap half adds `tapA` thirty-two times and expects the thirty-third add to return LANTERN_TABLE_FULL. The trigger half builds `std::vector<LevelTrigger> triggers(33)`, so every entry is value-initialised and `frequency` and `q` are zero. A zero Q or zero centre frequency is not a trigger anyone would configure. If `addTrigger` checks its settings, or derives filter coefficients from them, it may reject these entries or compute nonsense. The test would then fail, or pass, for the wrong reason. I should check what `addTrigger` does with those fields before deciding whether zero values are actually refused.

The fix stays in the test. I make one `LevelTrigger` template with `frequency` 1000.0f and `q` 1.0f, and fill all thirty-three slots from it. The vector still owns the triggers, so their addresses stay stable while the player holds pointers to them. The assertions do not change: the first thirty-two adds return LANTERN_OK and the thirty-third returns LANTERN_TABLE_FULL. That way the test measures table size and nothing else. The backend refactor going on alongside this work does not affect this test.